Several widget test files each define their own colour-tolerance helper. Some return a plain bool, so a failed pixel check says nothing about which colours were compared. The test setups also reset members that are already empty. A single shared comparison that reports both colours on failure would make pixel-test failures easier to diagnose.

The layer pane test defines a file-local Near that returns bool with a default tolerance of 2. The start screen test has a similar bool Near plus a ToQRect helper. A third test has an AssertionResult version with a hard-coded tolerance. When a bool Near fails inside EXPECT_TRUE, the output only says the expression was false. I plan to declare one Near in the shared pixel-helper header next to PixelOf. It will return ::testing::AssertionResult, keep the default tolerance of 2, and print both RGB triples on failure. Then each local copy goes away, and the layer pane file picks up the shared one through that header. The start screen file should use the shared AsQRect in place of ToQRect; I still need to confirm where AsQRect is declared.

The explicit pane.reset() and prompts.reset() in SetUp run before anything has been created, so they do nothing. I'll drop them, and do the same for view.reset() in the start screen test. TearDown still handles cleanup. Call sites that pass their own tolerance must still compile against the three-argument signature. No new test is needed, because existing pixel assertions cover the helper's behaviour.